The sources are formatted inconsistently. Some short constructors and one-line functions are spread over several lines, and some long expressions run past the column limit. Bring every file into one consistent format so that diffs stay small and reviews stay focused on real changes.

In this file, the HostModule constructor splits its member initializer list over two lines even though it fits on one. HostModule::detachNotifier also takes four lines for a body that only returns m_notifiers.removeOne(notifier). The other files being reformatted with it follow the same pattern. They join trivial bodies and short initializer lists, such as IdeHost's destructor and IniFile's constructor, onto one line. They also break long throw expressions and ternaries at the column limit. This looks like one formatter style applied to the whole codebase: short functions allowed on a single line, and a fairly wide column limit.

I'll apply the formatter to everything rather than hand-edit, so nothing drifts afterwards. The change must be whitespace-only. Behaviour stays identical: the QTextDocument is still parented to the module, the layout setup is untouched, and detachNotifier returns the same value. The check is that the build is unchanged and that re-running the formatter produces no further edits. The odd requires-clause layout in the template header probably needs a second look for readability.